The comments on the helpers behind the exact decimal text state what each helper does but give no worked example, so a reader has to trace the limb arithmetic or the decimal scaling by hand to check their understanding. A few comments also understate their contracts. The exponent estimate is described as exact "or one less" when it can be off in either direction. The small divisor must not be zero, and growth is capped at the limb limit, but neither comment says so. Every helper's comment should carry a short, true example and state its full contract, so the code can be reviewed and changed with confidence.

The file builds exact decimal text for binary values. `Natural` is a fixed-capacity big integer of 32-bit limbs with small helpers: `Grow`, `Trim`, `Bit`, `LowBitsSet`, `MultiplySmall`, `DivideSmall` and `ToWide`. `EstimateDecimalExponent` guesses a decimal exponent as `(binaryExponent * 78913) >> 18`. `ScaledDigits` computes a 21-digit floor and reports the half and sticky bits. `DigitsOf` rounds to nearest with ties to even. `DigitChars` and `AppendDigits` turn the digits into text. Most of these have at most a one-line description, and several have none.

The problem is readability and one misleading contract. The estimate comment says the result is the floor of log10 "or one less". That understates things: the estimate can land on either side, and `ScaledDigits` reports which side through `tooLarge`, so `DigitsOf` probably corrects in both directions. A maintainer who believes the estimate is only ever low might simplify that correction and break it. `DivideSmall` silently needs a non-zero divisor. `Grow` asserts `size <= kMaxLimbs`, but its comment does not say so.

I am going to add one concrete example per helper rather than longer prose, because an example can be checked mentally in seconds and pins the meaning of edge conditions like "lowest bits". The same style is being applied across the explanation code elsewhere in the project, so the file will read consistently. I am not touching any logic. This is documentation only, and the asserted bound in `Grow` stays exactly as it is.

Each example has to be exactly right. `Natural(43).DivideSmall(7)` leaves 6 and returns 1. `Natural(6).MultiplySmall(7)` is 42. For 4, which is binary 100, `LowBitsSet(2)` is false and `LowBitsSet(3)` is true, since bit 2 is then included. `Natural(2).Bit(1)` is true. `EstimateDecimalExponent(10)` is 789130 shifted right by 18, which is 3, the floor of log10 of 1024. For `ScaledDigits` with significand 3, scale -1 and exponent 0, the decimal scale is 21 - 1 - 0 = 20. So the floor is 1.5 × 10^20, or 15 × 10^19, which lies within 10^20 to 10^21 - 1 with nothing dropped. `DigitsOf(3, -1)` therefore gives {15 × 10^19, 0}. `DigitChars(10^20)` gives "1" followed by twenty zeros. `AppendDigits` with those digits and exponent 0 takes the plain form and appends "1.5" followed by zeros. `Trim` on {5, 0, 0} keeps {5}, and `Grow(3)` on 5 zero-fills up to three limbs.

Negative binary exponents need care for the estimate. The arithmetic right shift floors toward minus infinity, so the rounding there differs from the positive side. That is one more reason to describe the error as going either way rather than pin a direction. I will also make the `AppendDigits` comment defer to `ExactDecimalText` for the choice between plain and exponent forms instead of restating it.

Nothing else has to change. If the `Natural` helpers are reachable from tests, a small test could pin the documented examples so the comments cannot drift: the divide and multiply results, the two `LowBitsSet` answers, the estimate of 3 for exponent 10, and the digits and exponent for 1.5. Most of these helpers are private or file-local, so such a test probably has to go through the public exact-text entry point, checking that 1.5 prints as "1.5" followed by zeros.